When the java executable cannot be launched, the run's error text says only that java could not start, and it is unclear which verdict the case gets. The student should get a clear runtime error that explains the likely cause: the JDK is probably not installed.

Right now the errorOccurred handler catches QProcess::FailedToStart, overwrites m_errors with a fixed Portuguese message, and calls finish(). The result builder then decides the verdict through its usual path: timeout, flooding and the rest. So a missing java gets whatever verdict that path yields, and the "why" text probably does not say what actually happened. Putting the explanation into m_errors also mixes our own message with the program's stderr.

I would rather record the fact in a new flag, m_failedToStart, and check it first when building the result. In that case the verdict is Verdict::RuntimeError and the why text tells the user to check that the JDK is installed. Checking it first means a failed start wins over m_timedOut. m_errors is left alone and stays whatever the process wrote to stderr. A test should make java impossible to find and assert RuntimeError with that why text.